Several test fixtures that exercise the settings dialog each repeat the same setup: an owner widget, agent init, opening the exclusions settings, and setting the main window. Teardown is repeated the same way in reverse. The copies have already drifted, since one teardown does not clear the excluded-dialog hook. The dialog tests should share one setup and teardown so every fixture starts and cleans up the same way.

Right now SettingsPagesTest derives from ShellTest and builds everything itself in SetUp: it creates an owner QWidget, calls procagent_Init with it, opens ExclSettings from wsExclIniFile and sets hMainWnd. TearDown reverses all of that and also nulls ExcludedDialogHook. SettingsTest has the same code, and FrameLinesTest has it too but without the hook reset. Each fixture keeps its own m_owner. I'll move this into a SettingsDialogTest base in the shared test header, beside ShellTest, using the fuller teardown that resets the hook. I'll rebase the three fixtures on it.

SettingsPagesTest has its own extra state. It saves and restores WinVersionId and loads and frees the button glyphs with procmain_LoadIcons and procmain_FreeIcons. Its SetUp now calls the base first and then does its own work. Its TearDown restores the version, frees the icons and then calls the base, so the icons are freed before the agent and the owner go away. Its m_owner member goes, because the base provides it. Run and the ini-reading helper stay as they are. A small composition helper would also work, but a shared fixture base fits gtest's TEST_F pattern best. The existing tests should pass unchanged. FrameLinesTest now also gets the hook reset, which should do no harm.